The Windows replay test under Wine accepts frames that differ from the Linux ones wherever text is drawn, because the two builds used to draw text with different fonts. Text now looks the same on both, so every frame should match exactly.

Today the test plays the same whole-loop scripts on both builds. It requires the game states to match byte for byte. For frames it only asks wintest::CompareOutsideText to find no difference, and that helper skips the text areas, because the text's face differed between the two builds. The other changes move text onto a glyph atlas built into the game, and the Linux package no longer depends on system fonts. With that, the text should be drawn the same on Windows and Linux. Keeping the masked comparison would let a text regression on Windows slip through.

So I drop the windows/frame_compare.h include and compare the frames whole. The test should require the same width and the same rgb bytes. I'm assuming equal width and equal rgb length pin the height as well. The failure message names the checkpoint, since the helper's own description of the difference goes away. I also rewrite the header comment to say states and frames match byte for byte. Whether frame_compare is still used elsewhere, or can be deleted, needs a look; the real-window test is also dropping it.